Before the mzML header goes out, the writer computes the RAW file's SHA-1 itself, so hashing a large RAW file holds up the conversion. The hash should be computed alongside the conversion and be ready when the header needs it. The output should stay the same.

Today the mzML writer's PutHeaderOnce calls FileSha1(run_.rawPath) directly when it writes the header. That reads the whole RAW file on the converting thread before any spectrum can go out. The hash depends only on the path, and the path is known when DescribeRun gathers the run facts, so the hash can start there. I can hold it in RunFacts as a std::shared_future<std::string>, filled from std::async with std::launch::async. A plain future would not do. RunFacts gets copied and read from more than one place, so it has to be shared.

The writer then calls get() on the future when it is valid. It falls back to FileSha1 when nothing started the hash, for example a RunFacts built without DescribeRun. That way the old path still works. The header needs <future>. The important point is that the digest in the header stays exactly the same. A test should check that, both when DescribeRun ran and when it did not.